Received text currently reaches the connection file only if some outside code takes each full receive block out of the channel driver. If that does not happen in time, later blocks are merged into one held block behind it. I want the driver to write its own received blocks to the channel's connection file. A block that cannot be written yet, for example because its folder is missing, should wait and be written later. No text may be lost or reordered, and the failure alarm should still signal the delay.

Today PutRxByte passes the result of Rx.Put to NoteSwap, which reads a three-way ReceiveBuffers::Swap. On HandedOver it clears ChunkWritten and raises WriteChunk. On Held, meaning the previous chunk was never taken, it raises WriteChunk, logs that the receive block was not written and the text is held (with HeldLen), and calls EnterFailureAlarm. A consumer must then call TakeChunk under the engine lock to drain the data and flip WriteChunk to ChunkWritten. SwapRxBuffers forces a handover the same way. The whole design depends on an external reader. If it falls behind, blocks pile into one undivided held buffer, and there is no way to write them and then retry after a failure.

I plan to let the driver own the write. Rx.Put will just report whether a chunk was handed over, and a single NoteChunkHandedOver will note it. A periodic file step in the driver will then write pending chunks to ConnectionFile, and the driver will need Directory, Journals and Folders passed in from the scanner. Chunks must queue separately, in arrival order, so a failed write leaves them intact for the next tick. The alarm still has to go up when writing fails. TakeChunk, SwapRxBuffers and the Swap handling can go, but any remaining callers still need checking. Tests should pin down two cases. After the 8193-byte swap, the tick writes the first 8192 bytes, ending in 'y', and leaves ChunkWritten set. With a missing folder, three chunks wait, the alarm is raised, and once the folder exists all three are written in order.